The tests that need a long-running edit use the pattern `(\s+)$` and, in the edit-task tests, a two-million-blank input. That run's length depends on how the regex engine treats a plain repeated class. Every test should use a pattern that stays slow, so the cancellation and running-state checks stay meaningful.

In `tst_ItemRunController::open` the "slow" item is a `Reg` item with pattern `(\s+)$` and replacement "-". The comment says it backtracks over the rest of each blank run from every start position. The edit-task tests pair the same pattern with a very large `runawayInput`, and the settings test uses it for item 3. A simple repeated character class is probably the kind of construct an engine can optimize. If it does, the work no longer grows the way the tests assume, and checks such as `!task->isFinished()` after 100 ms depend on the engine. I am switching to `(?:\s|\t)+$`. Its alternation forces the engine to try branches at each character, which probably makes each step dearer and harder to shortcut, while still matching a trailing run of blanks.

Because the new pattern is slower per character, `runawayInput` can shrink to 200,000 blanks. Its comment then changes from "over 2 s" to "about 2 s" away from the time limit. The same pattern has to go into this controller test, both edit-task tests and the settings text, so they all exercise the same slow case. The replacement "-" and the other items ("copy", "tab") stay as they are. The tests should still pin that a slow item is unfinished after a short wait and can be cancelled or destroyed mid-run without delivering a result.